Several tests wait for another thread by spinning in a loop with `std::this_thread::yield()` and no limit. If the awaited condition never comes true, because of a bug or a lost wake, the test hangs forever and never reports a failure. These waits should be bounded, so that a stuck test fails at the point where it waited.

In this time test, `TieThenStaleWake` spins inside its step. It takes `core->m`, checks whether `core->queue` is non-empty, and otherwise yields. The test body also spins until `p.ready` is set. Neither loop has a bound, so a regression in the very tie and stale-wake handling these tests exercise would turn into a hang rather than a red test. Other test files have the same bare yield loops, so the fix belongs in one shared helper under `base/testing/wait.h` that every file includes and calls, rather than a hand-written loop with a counter in each file.

The step runs inside a coroutine, so it cannot return early with ASSERT. There I use EXPECT_TRUE and carry on to the wakes. In the test body, ASSERT_TRUE fits, because continuing after `ready` never arrived would touch a waker that was never published. The predicate has to take the lock just as the old loop did. The existing checks on the result, 7 per round, stay as they are.